The fixed-point writers that print more digits than the decimal record holds lose the value on large numbers. Today they put out a row of stars, or text cut off at a fixed buffer, and "inf" or "nan" for a non-finite value. They should write every digit of any magnitude, and the program's own words for a value beyond the range or no number, so that output files keep the real value.

Three places format with snprintf "%*.*Lf" or "%.*Lf" into a fixed stack buffer. These are plainfixed in ZQNLE2, avptfixed in ZQNLE4, and the wide branch of FIXEDTEXT. The first two turn to asterisks of the field width when the text does not fit in 128 or 96 bytes. FIXEDTEXT ignores the return value, so the libc truncates into its 128-byte buffer. A value near 1e300 needs about 300 digits before the point, and the largest extended needs about 4933, so these paths fail. NaN and infinity come out as the libc's "nan"/"inf" instead of NONUMBERTEXT and BEYONDRANGETEXT.

I'll add one IO::FIXEDPOINT(x, width, places) and make all three callers use it. It sizes with snprintf(nullptr, 0, …) first, then formats into a string of that length, so there is no cap. Non-finite values get the word, right-justified to width when the width is larger and left whole when it is not; a negative width counts as zero. The test should cover e from -300 to 300 at several place counts and both signs. It should check the length from log10 and the padding, and that strtold gives back the value: exact for e ≥ 25, within half the last decimal otherwise. It should also check the words and the 4933-character maximum.